Pages that are not shown still hold their painted pictures. Every page has a backdrop the size of the window, and under the software renderer each painted item keeps image memory in proportion to its size. That memory stays taken even though those pages draw nothing until they are shown again. A hidden item should hold no picture. It should still be painted fresh, and fully, in the frame that shows it again. Tests should be able to check that a hidden item holds no picture.

Today the item already holds back repaints while hidden. A request made while it is invisible sets m_paintPending, and when ItemVisibleHasChanged reports it shown again, it calls requestPaint. But the last picture stays alive the whole time. Qt's painted node under the software renderer probably keeps two images of the item's size: the painted one and the blank one its texture was made from. With a window-sized backdrop on every page, that memory is held for nothing.

I want hiding to drop the node. My plan is to call update, clear ItemHasContents so Qt Quick deletes the node in the next frame, and call QQuickPaintedItem::releaseResources so the item forgets that node. Then I set m_hasPicture false and mark a paint pending, so showing the item sets ItemHasContents again and repaints it. Since no picture is held, the repaint must be whole and not partial. The existing rule that a partial repaint needs a picture at the present size should cover this, but I should confirm it checks m_hasPicture. I'll add a holdsPicture inspector next to paintPending. A test should hide an item and check that holdsPicture is false and paintPending is true. It should then show the item and check that it repaints once and holds a picture again.